The Qt message-box backend tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps the case table, the trace message and the split UTF-8 literal, so formatting checks fail and later unrelated edits pick up layout noise. The test sources should be brought to exactly what the formatter produces, with no change to any case, expected value or behaviour. The same clean-up is wanted across the other test and source files the formatter touches, so that one formatting pass leaves the tree unchanged.

The test `ShowsTheButtonsOfTheTypeAndAnswersTheButtonPressed` holds a table of cases. Each case gives a box type, the expected button texts, the icon, the default button, the button to press and the expected answer. Some entries were wrapped by hand at a narrower width than the formatter now uses, so two to four fields spill onto a second line. The `SCOPED_TRACE` message is split the same way. In `TextAndCaptionAreConvertedAndShownAsPlainText` the expected text is written as two adjacent string literals on one line. The formatter disagrees with all of these, and that disagreement is the whole problem here. There is no wrong logic to fix.

I'll take the formatter's output as it is rather than reflow by hand or wrap the table in formatter-off markers. Guarding the table would keep its compact look, but it would exempt it from the one rule that keeps layout consistent. The same treatment is being applied in the other test files: the dialog tests, the login code cases, the clipboard and Cp1252 tests, and the scripted-box answer table. Special-casing one table here would be odd. Hand reflowing would just drift again on the next pass.

The resulting shape follows from the formatter's rules. A case that fits within the line length goes on a single line, and that now includes the `MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2` and `MB_RETRYCANCEL` entries. A case that does not fit is broken with one field per line, rather than packed across two lines. So the `MB_OKCANCEL | MB_DEFBUTTON2`, both `MB_ABORTRETRYIGNORE` entries and the `MB_YESNOCANCEL | MB_DEFBUTTON3` entry become six-line blocks. That looks taller, but each field now sits on its own line, which is easier to scan when comparing a button list with the pressed button. The `SCOPED_TRACE` call now fits on one line.

The string literal needs the most care. It is split as "Gr\xC3\xB6\xC3\x9F" followed by "e: 5 …" on purpose. If I merged them, \x9F would run into the following "e" and be read as one longer hex escape, which would change the expected bytes. The formatter keeps the two literals separate and only moves the second onto its own line, aligned under the first. So the concatenated value stays the same. I must not "tidy" this by joining the literals. The same pattern occurs in the no-application tests, the clipboard test, the scripted-box failure message and the Cp1252 malformed-byte case, and all of them should end up split the same way.

Everything else stays as it is. The order of the cases, every button text, every icon constant and every expected answer (IDOK, IDCANCEL, IDIGNORE, IDABORT, IDNO, IDYES, IDRETRY) are unchanged. `Qt::PlainText` and the title check are untouched. I'll check the table by comparing field values, not layout, because a slipped comma in a six-line block would silently shift a field. I'll also confirm the loop over `cases` still uses `c.type`, `c.press` and `c.answer` as before.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests keep passing unchanged and that running the formatter over the file afterwards produces no further edits. That second check is the real acceptance criterion, and it probably belongs in whatever format check the project runs, so that hand-wrapped lines do not creep back in.